Seeding the eight default trading rule groups (idents 36 to 43) is implemented twice: once in the start-up code and once in the groups module. The two copies use different names for the "already done" setting and for the rule-group counter. Start-up needs one authoritative routine that gives the defaults their names, stamps new groups with the opened Results Database's identity, logs groups it cannot write, and leaves the counter above 43.

The start-up file has its own AddDefaultRuleGroups. It checks SETTING_RULE_GROUPS_ADDED, hard-codes the eight names, and chains each ident from 36. An existing group gets its name rewritten; a missing one is inserted with StartupDatabaseIdentity() as src_ident and src_ctr 0. Write failures are logged. It then draws COUNTER_RULE_GROUP until it reaches 43 and marks the setting. The groups module declares a function with the same name. That version reads DefaultRuleGroupNames, SETTING_DEFAULT_RULE_GROUPS_DONE and COUNTER_TRADING_RULE_GROUP, but it throws away a failed cbupdate. Having two copies of one job, keyed on two different setting and counter names, invites drift and probably a symbol clash.

I'll delete the start-up copy and keep the groups module as the owner. That module shouldn't reach back into start-up state, so I'll give it a databaseIdentity parameter instead of having it call StartupDatabaseIdentity itself. StartupDatabaseIdentity stays here, and the start-up caller passes its result. The groups version also needs to log when a rename fails, so that behaviour isn't lost. The insert branch there still needs a look for the same logging. The start-up call site has to be updated to the new signature.

The test should include the groups header and seed the new setting and counter names. Starting the counter at 10 should leave it at 43. Starting at 60 should leave it at 61. It should also check that exactly eight groups exist and that a user group already sitting at ident 37 gets the default name.